Everything in the project sits in one flat `quorvel` namespace, so it is hard to tell which layer a name belongs to. The shared loop/window state header should live in the runtime area, and its references to configuration and record types should state where those types come from.

Today this header declares WatchRow, SharedStatus and the make_shared_state helper directly in namespace quorvel. It uses UpdateManifest, FontSize and NotifySound without qualification because all of them share that one namespace. The project is being split into layers such as records, engine, runtime and app. This header holds state that the polling loop and the window both lock, so it belongs in quorvel::runtime. Once it moves there, the record types have to be named as records::UpdateManifest, records::FontSize and records::NotifySound. The defaults stay the same: Normal and Default.

I am qualifying each use instead of adding a using-directive in the header. A using-directive in a header would leak into every file that includes it and undo the point of the split. Callers also need updating. The window panels have to name runtime::ControlFlags too, and the shared_state tests move into quorvel::runtime. I still need to check every other includer. The existing test that a fresh status starts empty, with records::FontSize::Normal and records::NotifySound::Default, pins the behaviour down.